The file dialogs for importing e-invoices and for attaching a file always open at the system default place. The user has to walk back to the same folder every time. They should open where the user last picked from for that purpose, so repeated imports and attachments take fewer steps.

Today the invoice import hands no starting folder at all. `chooseFiles` takes only owner, title and filter. The folder import and the attachment browse pass an empty start directory. To open the multi-file dialog somewhere, the platform interface first needs a `startDir` on `chooseFiles`, placed before the filter. That keeps it in line with `chooseFile` and `chooseFolder`. The real and fake platforms then both take the new parameter. The callers read the folder from preferences by purpose and remember it after a successful choice. Keeping a key per purpose stops imports and attachments from moving each other's folder. Cancelling must leave the remembered folder as it was.

In the fake platform header, the `chooseFiles` override gains the extra string. I also add a `startFolders` list that records where each dialog opened. For a save dialog, that entry is the proposed name. A test can then check that the first import opens in the program folder. After a file from that folder is chosen, the next dialog opens there again. After choosing the "molte" folder, the folder import starts from that folder.